This source file does not follow the formatting the rest of the project is being brought to. Several lines run past the column limit: the loop over the four picture boxes, the finiteness check and its error message in the validation step, and the call that computes the plot graduations. One trailing comment in the constants block is out of line with its neighbours. A one-line function body sits on the same line as its signature. Please bring the file into the common style so that later reviews show only real changes. Behaviour, messages and values must stay exactly as they are.

The file works as it stands. What is wrong is its layout, which differs from the style now being applied across the codebase, including the plot-frame tests and the long-run tests. The overlong lines are the range-for over picOscillation and picPhase in Validate, the std::invalid_argument text, and the initialisation of the PlotGraduations from ComputePlotGraduations in DrawPlotFrames. The kPhaseBorder comment starts at a different column from the comments below it. RoundHalfEven is written as a one-line body.

I am treating this purely as a formatting pass, probably one the project's formatter would produce itself, so I follow its conventions and do not restyle by hand. Long conditions break before the || operator so the continuation line starts with it. A long initialiser breaks after the = sign. The range-for breaks after the colon, with the braced list indented under it. The exception message moves to its own line inside the call, and the string stays one literal, not two joined pieces, so the text a caller sees cannot change. RoundHalfEven gets its braces on separate lines, as the Degrees helper in the tests does. The kPhaseBorder comment is padded to line up with the others.

No logic, constant, or message changes. That matters most in Validate: the three isfinite checks stay joined by the same || operators and keep their order, so the same inputs still throw the same exception with the same "DrawPlotFrames: TetaMax, OmegaMax and DureeTrace must be finite" text. The nullptr check still covers all four boxes in the same order. RoundHalfEven still just returns std::nearbyint(x), so ties still round to even.

No new test is needed, because nothing observable changes. The existing DrawPlotFrames tests, including the case that checks every drawn primitive, should pass unchanged and are what confirm this. Any test that matches the invalid-argument message should also still pass. A formatter check over this file should afterwards report no differences, which is the outcome this task is really after.